The installer's window and its terminal screen each work out for themselves what Continue and Go Back may do at each moment. The flow only sends them scattered events: a wait started or ended, a step shown, a pane shown, a sheet shown, a finish. The two front ends can therefore disagree about the buttons. They also miss some changes, such as Continue being refused because the pane has it turned off. I want the flow to decide the buttons once and hand every change to the front end as one complete picture. Both front ends would then show the same controls for the same moment.

Right now the flow talks to its front end through separate calls. `enterPane` brackets `didEnterPane` with `waitStarted`/`waitEnded` and then sends `stepShown`. `showPane` sends `paneShown` and, when the exit found a sheet up on the pane's window, `sheetShown`. `finish` sends `finished(outcome)`. Each front end stitches these into its own model; the terminal side keeps a `ScreenModel` holding the pack title, signature, pane and handoff. Whatever decides whether a button is live has to be rebuilt from those fragments on each side. Some moments never reach the front end at all: when `leavePaneForward` finds `nextEnabled()` false, it records `lastExit_` and returns `ContinueDisabled` silently.

I could add more callbacks, or give both front ends a shared helper. Either way, each side still assembles its own view of the flow and could still drift. Instead, the flow should own a snapshot of everything it knows: step, pack title, signature, shown pane, how often it was shown, last exit, entries, wait and its start time, progress, pending question, install report, handoff and outcome. One free function fills in the decided controls on that snapshot. It sets what Continue does (enter the pane, leave it, finish) and what Go Back does (none, to the introduction, re-enter the pane), plus whether each can be pressed. Every change then goes out through a single `shown(state)` call, and the same `state()` can be read on demand. Because the decision is a plain function of the snapshot, a test can change the install report on a summary state and decide again without driving a real install.

The ordering from before has to survive. The front end still hears of a wait before the step changes, so during the wait it shows the step the person asked to leave. I keep that by making `startWait` record the wait and publish before the pane is called, and `endWait` clear it and publish again. `showPane` stores the pane view, counts it, and publishes. The refused-Continue path gets a publish too, and so does `confirm`, which publishes with the question up and again after it is answered.

The edge cases the decision must get right are these. On the introduction there is nothing to go back to. While a wait is on, neither button works. While a sheet is up, neither works. After the sheet is dismissed, Continue follows the pane's own `nextEnabled`, while Go Back works again. On the summary, Continue finishes and Go Back re-enters the pane, but only until something is installed; a failed install leaves the way back open. Once finished, both are off. There is also a request to show the pane's title ahead of entering it without calling the pane. That must not count as the pane being shown, so it only fills the view while the shown count is zero.

Elsewhere, the terminal layout has to read from the flow's snapshot; its input would carry it under a `flow` field rather than loose fields. The window-versus-terminal comparison test needs a way to run the decision on its hand-built input before laying it out, so it compares the buttons too. The front-end interface's old callbacks probably go away in favour of `shown` and `confirm`, and the test fake front end needs to collect states. Those all still need a careful pass.

Tests should pin down several things. The introduction's state offers enter-pane with no back, and lists Introduction, Pane, Summary as its steps. Reading the pane ahead fills the title, leaves the shown count at 0, and makes no pane calls. The pane, sheet and dismissal cases behave as described above. The summary's back action changes with the install result. Exactly two waiting states are published across entering and leaving the pane, each with both buttons off, and the first of them still stands on the introduction. Selecting a row publishes exactly one new state matching `state()`. Quitting ends on a Finished state with exit code 3 and no buttons.